The only way today to use an instrument on a serial device that is not among the numbered ports, such as a USB adapter under an unusual name or the simulator's link, is to hand-edit ports.map. Users should be able to pick Source > Port > Device…, type the device's path and have it work. The device should get a number of its own in ports.map, with the user's own lines left alone, and be chosen at once. Connect should find the instrument there, the next start should find it again, and entering the same device twice should change nothing. Also, when the instrument is not found, the message should name the mapped port that is missing.

The end-to-end tests in this file drive the real window against the simulator on a pseudo-terminal. They cover a remembered port found at start, Cancel to demo mode followed by Connect, the port menu listing existing ports, and unplugging mid-stream. None of them reaches a device that only exists as a path the user knows. The simulator's link is a symlink to a pty, and I doubt serial enumeration ever lists it. The only way in is to write a line in ports.map by hand, and nothing in the window ever says which mapped link it looked for and did not find.

So the Port menu needs a Device… entry that asks for a path. It should start browsing at /dev and turn the answer into a numbered port. I'm choosing a typed path over a picker that only offers enumerated devices because the case that matters, a link the system does not list, would never show up in such a picker. The hint the simulator now prints at start tells people to do exactly this.

The numbering logic seems to belong next to the port resolution. A device already mapped, or already resolved under the same canonical path, keeps its number. Otherwise it gets the first free number, preferring one that no enumerated port uses. The map text is then rewritten by dropping any old line for that number and appending the new one, with comments and other entries kept. Resolution itself also has to give one number per device when a by-id name and the kernel name point at the same thing. I still need to check how the window records the choice so that exit remembers the number.

There are several edge cases here. The map may already hold the user's own comment and an entry for a device that does not exist. The test writes 20=…/no-such-device, so the new number must be at least 1 and below 20, and both existing lines must survive byte for byte. Entering the same path again must not add a second line or move the number; I'll compare the whole file before and after. The failure message gets a detail line, and the Cancel test checks that the detail contains "Not there: Comm1 (".

The new test starts with no remembered port, so the window comes up in demo mode. It triggers the mnuSourcePortDevice action, first checking that its text is "&Device…", that it sits in mnuSourcePort, and that it is enabled and visible. The scripted dialog answers with the simulator's link. After that the test checks that one device dialog was shown, starting at /dev, with no message. It checks the exact new ports.map contents and that MachinePorts reads the number back. The Comm action for that number must be visible and checked, and the port must be open.

Connect must then find serial KV3A12 and a reading of 2345, and exit must remember the number. A fresh window on the same folder must load onto that port without a message, with model 3, and Connect there must work too. Last comes the repeat entry. The test needs the QMenu include for the menu lookup.